Lua functions registered by engine modules reach scene parts like the sound player or the flag store through process-wide globals and singletons. They should instead get them from whatever the executor running them has bound to that Lua state. That way separate states, tests and benchmarks don't share hidden global state.

Today a function like ScStopBGM calls C_SoundPlayer::Instance(), and setup code (the flag benchmark, for example) calls SetLuaHost and SetFlagStore, then must clear them in a destructor. I want a per-universe binding. The Lua registry is shared by the main state and every thread made from it, so storing a light userdata there reaches executor threads too. I key it by the address of a file-local const char so no string key can collide with it.

Binding with a null context stores nil, which is how unbinding works. StageOf pushes the key, does a rawget and reads back with lua_touserdata, which gives null for nil. When nothing is bound it returns NoStage(), so callers never dereference null. rawget and rawset on the registry avoid metamethods, and the header promises StageOf never raises an error, which matters inside a lua_CFunction because Lua errors longjmp past C++ destructors. The context must outlive the binding. Callers in the sound functions and the flag benchmark switch to StageOf and BindStageContext. A test should check:
- the bound context reaches both commands and functions;
- unbinding falls back to the executor's own context;
- a fresh luaL_newstate sees NoStage().